The compliance check times each point on a boundary line by sampling the sun at fixed steps, and it reports a line's worst point only from the points placed at the pitch. The most shaded spot often lies between two pitch points, so the reported worst time can be too low, and every time is only as good as the step. I want exact shadow times, rounded up to a second, and the true worst point of each line found between the pitch points. The region scan beyond the lines should also give the same cells, reach and worst cell however many threads run it.

Right now the compliance tests treat a line point's hours as a count of 10-second samples. They round `hours * 360` and require it to sit exactly between the oracle's `sure` and `possible` counts. They also expect `line.worst.hours` to fall inside the range of the pitch points' counts. That only holds while compliance works the way it seems to now, sampling time and choosing the worst point from the pitch points alone. The specific-points code is moving off traced shadow outlines sampled per step and onto `SunPathShadow` spans, read through `TimesOf`. Compliance should read the same exact spans, so the tests need to stop assuming sampled counts.

With exact times the old equality turns into a tolerance. The oracle still samples every 10 seconds from 8:00 to 15:59:50. An exact time, rounded up to a second, can land up to one sample away from the count at each end of an interval. On these sites a point has a single interval, so two samples either way is the honest bound. I keep `samples` as a double, `p.hours * 360`, and check `samples + 2 >= c.sure` and `samples - 2 <= c.possible`. The failing count should compare `p.hours` against `line.limit` directly, because a rounded sample count is no longer the measure. The rule "the count decides the line" stays checked against `worstPossible >= limitSamples`.

The worst point gets its own treatment. It is now searched between the pitch points, so it can truly exceed every sampled pitch point. That means the upper bound against `worstPossible` has to go. What stays is the lower bound, `worst.hours * 360 + 2 >= worstSure`. I add that the worst point must lie on the line: its `OutsideDistance` to the outline must equal `line.distance` within 1e-6. A search that wanders off the line would otherwise pass unnoticed.

I want a dedicated test that makes the search visible. It uses one tall box placed off-centre, `Box(15000, 18000, 25500, 26000, 30000)`, with a coarse 5 m pitch, so the peak falls between pitch points. It expects `line.worst.hours` to be strictly greater than the best pitch point. It also walks each boundary line every 50 mm with `PointsAlong` and checks the worst against that walk, allowing 2/3600 hours of slack for the search step. Finally it requires the reported hours to equal exactly what `TimesOf` over `shadow.SpansAt(line.worst.at)` gives, so the reported time and the reported place cannot drift apart.

The region scan spreads rows of the mesh across threads, and its result must not depend on scheduling. The scan can find ties, so the rule has to be the first of equal cells in row order. I run site 2 with `params.threads` set to 1, 2, 3 and 7, and compare `cells`, `reach` and the worst cell's position and hours against the single-thread run. I also require `region[0].cells > 0`, so the test isn't comparing empty results. Odd counts like 3 and 7 should catch row splits that don't divide evenly.

Two smaller things go with this. The local `Ring` helper is now needed by the sky triangle tests too, so it moves into the shared test buildings header as `testing_buildings::Ring`, and both places use it. This file also needs the specific-points and sun-path-shadow headers so it can call `TimesOf` and `SunPathShadow` directly.